On Windows, proptest's console output has doubled carriage returns. The program writes its own CR LF line ends, but every line comes out as "\r\r\n". This breaks output comparison and redirected logs. Standard output should carry the bytes unchanged on Windows, and POSIX behaviour should stay as it is.

The program ends its lines with "\r\n" itself. On Windows, stdout opens in the runtime's text mode, which expands every "\n" to "\r\n", so each line goes out as "\r\r\n". Rewriting every output call to emit bare "\n" would spread the change across the code and tie the output format to the runtime's translation. Instead I'll put one switch in the platform layer beside nullDevice(). The switch flushes stdout and calls _setmode(_fileno(stdout), _O_BINARY). On POSIX it does nothing. The flush matters because anything already buffered under text mode has to go out before the mode changes. proptestMain calls the switch right after redirecting stderr to the null device and before any prompt is written.

The platform source needs fcntl.h, io.h and cstdio inside its Windows branch. For the test, the useful fact is that _setmode returns the mode it replaces. After calling the switch, a second _setmode to _O_BINARY should therefore report _O_BINARY. That test only makes sense on Windows, so it goes behind _WIN32.